After a forked child starts the kernel's thread pool itself with start_own_pool, it should stop being treated as a forked child: the pool it holds has workers, so nothing waiting on it hangs. The header documentation of forked_child should say that it compares against the pool's owner, not only the load-time process.

The declaration of forked_child says it is true when getpid() differs from the pid seen when the kernel library was loaded, because that process's thread pool has no workers in a child. Just below it, start_own_pool starts the pool in the calling process and takes it as its own. After that call, the load-time pid is no longer the right reference: a child that owns a running pool would still report itself as forked. That would wrongly push callers off the pool, or onto whatever fallback they use for a forked child. The sensible reference is the process whose pool is held. That is the load-time process by default, or the caller of start_own_pool once it has taken the pool.

I am rewriting the comment to say exactly that and to name start_own_pool, instead of adding a separate "own pool started" query that callers would have to combine with forked_child. The implementation probably records the pid in start_own_pool; that still needs a look so the code matches the new wording. A test should fork, check that forked_child is true, call start_own_pool, and then check that it is false. It should also fork again from that child and check that the grandchild is reported as forked.